When lyrics are extracted from a MIDI file into a side text file, the file's last line does not end with a line feed. Every format is affected: plain text, both timed formats, and the chord sheet. The result is not a well-formed text file, and when it is printed in a terminal its last line runs straight into the prompt. Each extracted side file should end with exactly one line feed, whatever format or encoding is chosen.

Right now doExtractLyrics builds the output string, picks the side-file path and writes it. Nothing ensures a trailing newline, so the text stops right after the last lyric. The tests show this: the plain format gives "Hello\nWorld", and the chord-sheet format ends in "[G7]World". The gap is common to all formats, so I will fix it once, after the text is fully built and before sideFilePath is computed. I won't touch each format's generator. The fix is to append '\n' only when the text is non-empty and its last character is not already '\n'. That guard keeps an empty extraction empty rather than turning it into a lone newline. It also keeps a format that already ends in a newline from getting a second one. I'll add a comment saying why the line feed matters, since the reason (the terminal prompt) isn't obvious from the code.

The tests in this file need new expectations. The per-format test should expect a trailing "\n" on all four outputs, and the encoding test should expect "Caf\xC3\xA9 lo\nWorld\n" for the ISO Latin 1 case. A short comment in the test should state that every side file ends with a line feed. The UTF-8 case still reports kTextUnsupportedEncodingErr, because appending the newline changes no status. Other tests elsewhere that compare extracted side-file contents probably need the same update and are worth searching for.